Some hosts call prepare on their own thread instead of the message thread. The meter copy buffers can then be resized or cleared while the message thread's meter poll is still reading them, which can crash or garble the meters. Prepare should never resize a buffer the poll is using. The audio thread must still never wait.

The hand-off class passes one buffer from the audio thread to the message-thread poller through an atomic state of idle, writing, ready and reading. The writer never waits, and isBusy reports whether the reader holds the buffer. The processor's prepareToPlay resizes outputMeterBuffer on the assumption that prepare runs on the message thread, so the poll cannot be reading it. BandMeterFeed::prepare makes the same assumption. That breaks for hosts that prepare on another thread. I want the prepare path to claim the buffer by moving the state from anything but reading to writing with a compare-exchange. If the reader holds it, I yield and retry until a 500 ms deadline.

Blocking forever is wrong, so on timeout the resize is skipped and the buffer keeps its old size. That seems acceptable because the blocks stay inside whatever size the copy has, though I should confirm that in the capture code. Prepare runs while no block does, so the only contender for the state is the reader. endResize stores idle, which also drops any pending ready copy. The processor should also reset outputMeterSampleCount and outputMeterGathered inside the claimed section. Tests should pin two cases: a resize proceeds once the reader releases, and it returns false with the buffer untouched while the reader keeps holding it.